The Wine tests for the Windows build of qzln-get only check a direct page-and-audio download. Nothing checks that the program follows the user's proxy on Windows. With no options or variables set, both the page and the audio should go through the system proxy. With `--proxy socks5://…`, the page should also go over SOCKS5 and not slip past it, even though WinINet cannot use SOCKS. Users behind proxies rely on this. The Windows test file also carries its own helpers for starting the program. Other Wine tests could share these helpers instead of copying them.

Today this test file defines its own ReadFile, Widen and Narrow. It also has ProgramPath, which turns the QZLN_GET_EXE Unix path into a DOS path through wine_get_dos_file_name when kernel32 exports it. An Output struct and RunProgram launch the program with stdout and stderr redirected to files in a scratch folder. RunProgram waits up to 120000 ms, terminates the program with code 99 if it is still running, and records ADD_FAILURE when CreateProcessW fails. The only test, PageAndDirectAddress, covers a direct connection and nothing about proxies.

I want two new proxy tests, and they need the same process launching. These helpers are probably useful to other Wine tests too, so I'm moving them to a shared header, wine_program.h, in a winetest namespace. Here I only import them with using-declarations, so the existing test body stays unchanged. Setting the Windows system proxy and restoring it afterwards is its own concern. I'm giving it a scoped SystemProxySetting in support/system_proxy_setting.h. It takes a server string and a bypass list. I pass "<-loopback>" so loopback traffic is proxied and the local test server can stand in for a remote site. I still need to confirm the helper restores the previous setting when it goes out of scope. That is why I run RunProgram inside its own block and stop the server only after that block ends.

For the system proxy test, ctest starts tinyproxy and exposes QZLN_WINE_PROXY, a directory holding a "port" file. The test reads that port and serves /play/3.html, whose script points at routed.m4a, together with /mp3/routed.mp3. It runs the program with -d and --media-host but no proxy option. It checks exit code 0 and that the file matches byte for byte. Every request the server saw must carry a Via header containing "tinyproxy". The page must be fetched exactly once and the audio at least once, because the audio may be split into more than one request.

The SOCKS5 test covers the case where WinINet cannot take the proxy, so the page has to go through the engine's own connection path. The same directory provides socks_port and microsocks.log. SOCKS adds no header, so the only evidence is the log. I read the log before the run and take only the new tail afterwards. Then I count the "connected to <hostport>" lines, which must be exactly two: one for the page and one for the audio. I pass -n 1 so the audio uses a single connection. The server must also report exactly two requests. A count of two rules out both a page fetched directly and a download split over several connections.

There are some edge cases. Each run gets folder names suffixed with the process id so parallel or leftover runs don't collide, and both folders are removed at the end. Both tests skip when QZLN_GET_EXE is unset. They assert, rather than skip, when QZLN_WINE_PROXY or its port file is missing, because ctest is supposed to provide them. Taking the log tail by the earlier length assumes microsocks only appends and never rotates the log.

Outside this file, the new header and the proxy-setting helper must exist and be linked into this test target. The ctest setup must start microsocks alongside tinyproxy and write socks_port and microsocks.log into the proxy directory. If the program doesn't yet send the page over SOCKS when it is given a socks5 proxy, that fix belongs in the program, and this test will catch its absence.